When the chimney editor works on a chimney that has no saved row of its own yet, its part list cannot name it. The parts grid's chimney column and the parts editor's chimney field look the name up by id and come out blank. They should show the chimney's name as the editor names it.

Today the kind 14 statement, ChimneysPartsStatement, always fills the chimney column with SqlLookupNameColumn("ajanlatkemenyeazon", "ajanlatkemenyei"). The parts editor's FillForAdd and FillForEdit look up "nev" in ajanlatkemenyei by PartList().ChimneyId. That works only where the chimney already has a row. The editor's working chimney in quick mode probably has none, or a stale one, so the lookup finds nothing useful. The browser knows the name through PartListChimney, so I will carry it into GridStatementInput as an optional ChimneyName. Where it is set, the statement selects it as a quoted literal aliased l_ajanlatkemenyeazon, the alias I take to be the lookup column's. That keeps the grid's columns and captions as they are.

An optional fits better than an empty string because an empty name is still a name. None means "let the row name it", and the lookup path stays unchanged for every other case. The name has to be quoted with QuoteWith so that an apostrophe in a user's chimney name cannot break the SQL. Tests should pin down that kind 14 with no name still emits the lookup column. With a name, it should emit the quoted literal under that alias, in both the all and manual-only statements, including a name that contains a quote.